The main form exposes every toolbar control, such as the date edits, the account list and the preview buttons, as a direct accessor on the form itself. That leaves the form with a sprawling interface. Controls should be reached through the toolbar that holds them, so the form stays smaller and each toolbar owns its own widgets. Tests must keep checking the same behaviour.

Today the storage-fault test checks that a failed window import shows the old range again by reading form->StartDate() and form->EndDate(), expecting "1/2/2024" and "2/3/2024". Those dates belong to the criteria toolbar, but the form forwards them, as it does for AcctList, TotalsOnly, the preview buttons and others. With the toolbars owning their controls, the form's forwarding accessors go away. Every caller then reaches the controls through Toolbar2() or Toolbar3(), and form->Toolbar2()->StartDate() becomes the path here.

I could keep thin forwarding wrappers on the form to avoid touching the tests. That would keep the bloat the restructuring is meant to remove, so I update callers instead. The assertions and expected strings stay exactly the same, so this test still checks that the old data is shown again after each fault. The other test files change the same way. I still need to check that nothing else in the project calls the old form-level accessors.